The benchmarks and the UI check build frmPlayer directly on the stack. That bypasses the way the real program creates its main window, so what they measure or check may not match what users actually start. They should get the window the same way the program does, so their results reflect it.

Today the tick-log benchmark includes main/frmplayer.h and constructs a frmPlayer on the stack. It passes a media-player factory, a file-system factory and a clock. Presumably the program itself obtains its window through events::loadWindow, which returns a std::unique_ptr<frmPlayer>. That makes the direct construction a separate path that can drift from what users run. So I include main/events.h instead and hand the same three arguments to events::loadWindow. I keep the result in a const unique_ptr that lives for the whole of main, then bind a frmPlayer reference to it. Binding a reference keeps every later use of window unchanged, including the signal connection made after the window's own handler.

The other benchmark and the UI check get the identical edit. I still need to confirm that loadWindow never returns null and that main/events.h brings in frmPlayer's declaration, since the bare dereference assumes both. A check should confirm that the window still shows and that the tick logging still records as before.